Several test files each spell out by hand the four ways to open an archive: reading the file with pread, mapping it, borrowing the bytes, and handing the bytes over. The lists are duplicated and drift easily, so a source added in one place can be missing elsewhere. The suites should share a single definition of these sources. Error-comparison failures should also say which source disagreed.

In this file, `EveryOpenGivesTheSameDirectoryAndFiles` pushes four hand-written calls into `opened`: `DatDatabase::open`, `open_mapped`, `open_borrowed` and `open_owned`. `HeaderAndDirectoryErrorsAreTheSameFromEverySource` uses `DatDatabase::open(file.path())` as its baseline, opens the other three by hand, and compares each outcome string to the baseline. A failure there reports only the cut, so it does not say which source went wrong. Other suites have their own copies of the same list, including an if/else chain in the threads test and an `add` sequence in `EverySource`. I am putting one shared table of source names in the test helper header, plus a helper that opens an image the way a given name says. Both tests here then loop over that table. I am using names instead of a vector of opener lambdas because the names double as failure labels and as parameters elsewhere.

In the error test I collect each outcome and compare it to `outcomes.front()`, so pread stays the reference because it is listed first. Each message includes both the source name and the cut. The first entry compares equal to itself, which costs nothing. The helper's final fallthrough treats any unrecognised name as "owned", so callers must only pass names from the table. The threads test handles "exact_only" before it reaches the helper. Test behaviour should stay the same: all four sources must produce identical headers and directories, and identical error strings for every truncation.